Programs that create list views (report or list mode, with column headers) get nothing usable today, because those standard classes are not known to the window class registry. Creating a "SysListView32" or its header should yield working controls, so these dialogs can run and be inspected.

The registry constructor registers system classes for the controls built so far: button, edit, static, combo box and the up-down control, each bound to its own window procedure. Nothing maps WC_LISTVIEWW or WC_HEADERW, so a CreateWindowExW for either class probably fails, or at least finds no procedure to handle it. The list view's own creation path also builds a header child by class name, so both classes have to be present. That makes it two registrations, not one.

I am following the existing pattern: include the two control headers and add systemClass entries for WC_LISTVIEWW with ListViewControl::windowProc and WC_HEADERW with HeaderControl::windowProc. Keeping one table entry per class is simpler than having the list view create its header with a special case. The registration order probably does not matter, because the registry is filled in the constructor before any window is made. A test should create a report-style list view, check that its header child exists and is visible unless LVS_NOCOLUMNHEADER is set, and check that inserted columns and items come back through the list view messages.